In a protected book, each sealed entry text is tied to the entry's number. Numbers are handed out again (largest + 1), so after one copy of the program deletes an entry and another adds one, a text sealed for the old entry still opens under the new one. The book also keeps no record of which entries it holds, so a row that goes missing, comes back or is swapped is not noticed. Texts should open only for the exact entry and version they were written for, and the book's set of entries should be checked. Books made by earlier builds must keep opening and move to the new form at the next password change.

Today a book's mark starts with the v=2 prefix. `sealCell` builds its associated data from a label, the user, the entry's number as the store gives it, and the column. `isBookMark` recognises that mark and the older verifier forms, and `openSignIn` chooses between the current path and the earlier two-derivation path by that prefix alone. Nothing in the book says which entries it should contain. Because numbers are reused, a number says little about which entry a cell belongs to.

The store already keeps a uid and a version for each entry, in the same transaction as the change. So I bind each cell to those instead of the number. `identityBinding(uid, version)` gives the text passed as the existing `entry` argument of `sealCell`. That keeps a single cell format and a single `sealCell`; only what the caller passes changes. I chose this over adding another cell tag because the meaning lives in the book, not in each cell. A cell then opens only as the version it was sealed for, which means every write must seal the changed row for its identity's next version. The change path already knows those next versions before it builds the statement.

For the book's contents I add `listMac`. It is BLAKE2b keyed with a subkey of the data key, over a new label, the user and the list's text, and base64-encoded. `sameMac` compares two of them in constant time. The list has to be stored somewhere tied to the key row. It probably goes into the key row's check column beside the check value, split apart on read. The list text itself belongs in its own header, accounts/entry_list.h.

The format must be visible without a derivation. I add a v=3 mark prefix and keep the v=2 one; both use the same derivation and key row. `isBookMark` accepts both, and `openSignIn` picks whichever prefix matches before it reads the cost. `bindsIdentities(mark)` tells callers whether to bind cells to identities and expect a list, or to bind them to numbers. `sealBook` gets a `MarkFormat` argument that defaults to `Identities`, so normal code always writes the new format. Tests can still make a `Numbers` book to check that old books open and get converted.

The hard part is conversion at a password change. `resealRows` must open each row under what it was sealed for and seal it under the target binding. In an old book that is the number. In a new book the list may name several candidate bindings for a number, so I try each one against the first cell. If none opens, I fall back to reading the table's identities once. A mismatch in row count against the target bindings is refused rather than guessed at. Damaged IDs still reach the binding as whatever text the store gives, which is the same as before. Every row of the book is rewritten in one transaction, so keeping its pages in cache is worth doing. The header comment and the `sealCell` notes need rewording to describe the three generations.

Tests should pin down several things. A new book's mark uses v=3 and `bindsIdentities` returns true for it; a v=2 mark opens with the same password and returns false. A cell sealed for one uid and version does not open under another version or another uid. `listMac` changes when the user, the items or the key changes, and `sameMac` accepts only equal values. A Numbers book comes out as an Identities book with a valid list after a password change. A row that does not match the list is reported as damage.